When the MariaDB server binary is set up as the database engine, we first confirm it is an unchanged file of its installed package, then open and read it a second time to compute the SHA-256 that the installation records. Those two reads are separate, so nothing ties the recorded SHA-256 to the bytes that actually matched the package database. The recorded digest should come from exactly the content that passed the package check, and the file should be read only once. The existing yes/no package check must keep working for its other callers.

Today `IsUnchangedPackageFile` rejects paths that are not absolute and normal, rejects any symlink in the chain and anything non-root could change, requires the package to be installed with a hash recorded for the file, and then compares that hash with `FileMd5`. `FileMd5` opens the file with `O_NOFOLLOW`, streams it in 64 KiB blocks through an OpenSSL MD5 context and returns lowercase hex. The answer is only a bool. `GetKorvaneDbEngine` then calls `Sha256FileHex(source.server)`, which opens the path again and hashes it again.

That second open is the problem. The SHA-256 that ends up stored describes whatever the path holds at that moment, not necessarily the bytes that just matched the package's MD5. The check and the recorded value should describe the same content, and a single read gives that for free.

The code already suggests two ways forward. I could keep the bool and have the caller hash afterwards, which is what we have now and is exactly the mismatch. Or I could have the check hand back the digest it has already verified. I'll take the second approach: rename `FileMd5` to `ReadFileDigests` and have it feed each block both to the MD5 context and to a `Sha256` from `common/Sha256.h` (`Update` on a span, then `FinalHex`). It returns both hex strings together. A new `UnchangedPackageFileSha256` runs the same checks in the same order but returns the SHA-256 only when the MD5 matches, and nothing otherwise. `IsUnchangedPackageFile` becomes a thin wrapper over `has_value()`, so its callers and behaviour stay as they are.

Edge cases stay as they are now. A failed open or a negative `read` yields nothing, and so does any MD5 init, update or final failure. An exception while reading the database still means "proves nothing". An empty file simply hashes to the empty-input digests. Every failure path that used to return false now returns `std::nullopt`, so the bool wrapper matches the old results exactly.

Around the change, the header needs the new declaration, with the same `/var/lib/dpkg` default. `GetKorvaneDbEngine` uses the returned SHA-256 in place of `Sha256FileHex`, keeps the same error message when either the version or the digest is missing, and no longer needs the `Sha256` include. Other users of `Sha256FileHex` or `IsUnchangedPackageFile` probably need no change, but I'll check them. In the test, I'll pin down that the returned value equals `Sha256FileHex` of the fixture tool for the right package, and that it is `std::nullopt` for another package's name. The existing bool assertions stay to show the wrapper still rejects what it rejected before.